When a user saves a row explicitly with commitPending and the write itself fails, everything they typed in that row is lost. The failure might be another program's lock, a full disk, a database that was moved, or another window having changed the row. Values the database refuses, such as a second storey 1, also vanish, while values our own layer refuses stay in their box. An explicit save should lose nothing typed. Refused values should stay to be corrected, and a failed write should keep every typed value for the next save. After another window's change, the user has seen the conflict, so the next save should go through. Leaving the row may still drop what cannot be stored.

Today commitPendingNow(bool keepRefused) swaps pending_ into a local map. It tries setText on each entry and records those the layer refuses in a map, then calls writeEdit. Only when keepRefused is true does it put the layer's refusals back into pending_, each marked told. If writeEdit fails, the whole local map is discarded, so a lock, a full disk or a moved file wipes out the user's input. Statuses that writeEdit adds to problems for values the database refuses (refusedValue()) never go back into pending_ at all. The only path that restores typed values is restorePending, which handles an outer transaction's rollback.

I want the flag to express what really differs, which is whether the cursor is leaving. So I am renaming it to `leaving` and inverting both calls: leaveRow passes true and commitPending passes false. Leaving keeps its current behaviour: values an earlier explicit commit refused and marked told are dropped without being reported again, and nothing stays pending. A window that must not lose input commits first and stays on the row. I am changing the header comment to say this, marking commitPending [[nodiscard]], and giving restorePending a `why` status.

For the explicit commit, refused becomes a set of positions. After writeEdit it also takes the field of every refusedValue problem whose def_->position is non-negative, so the database's refusals count too. Then, if not leaving, I rebuild a kept map from the local pending map. A failed write keeps every entry. A successful write keeps only the refused ones. told is set only on refused entries: an entry kept only because the write failed should be tried again silently when the row is left, not dropped. I copy written into problems instead of moving it, because it is still needed afterwards.

Restoring should work the same way after a rollback and after a failed write, so I am factoring the shared part into keepTyped(typed, why). It calls reread(index_), sets pending_ and marks currentDirty_. restorePending keeps its hasCurrent guard and its notify, and delegates to keepTyped. keepTyped also handles the conflict case. When why.reason is Reason::ChangedElsewhere, the user has now been shown both values, so every kept entry that has an asRead moves it to the value the re-read row holds. The next save then writes over the other window's change instead of being refused forever. Entries without asRead are left as they are. With any other reason the original asRead stays, so another window's later change is still caught.

Edge cases. I only keep values when the commit was of the current row: I capture ofCurrentRow as mode_ != Mode::AddNew before edit() can change mode_. Keeping pending values over a row that was never added, and re-reading index_ for it, makes no sense. I also require hasCurrent(), since keepTyped re-reads index_. The existing no-current-row branch returns before any of this runs. keepTyped is called only when something is kept, so a clean save does not cause an extra re-read.

Tests should pin down several things. In the refusal table, an explicit commit of the duplicate NumPiano "3" now keeps NumPiano. A failed write, probably simulated through the other-program and full-disk helpers, keeps every typed value pending, and a later commitPending stores them once the obstacle is gone. After ChangedElsewhere, the first save reports the conflict and the second one goes through. Leaving the row after a failed write still drops the values and shows what is stored. Finally, callers that ignored the result of commitPending, and callers of restorePending, probably need a look now that the result is nodiscard and restorePending takes a reason.